The direct-sensor command handler and the hub command handler each carry their own copy of the same machinery. Both keep the SDK link pointer and a reply waiter with a 2000 ms default limit, and both have the same setter for that limit. Both declare the same acknowledgement and heartbeat signals, join the link's acknowledgements in the same way, and share the same send-then-wait logic. Every fix has to be made twice, and the two copies have already drifted in naming. I want this shared behaviour to live in one place, with no change in what either handler does.

Both handlers derive directly from QObject and build the same plumbing by hand. Each one has a ReplyWaiter member with a kDefaultReplyWaitLimitMs of 2000 and a SetReplyWaitLimitMs that forwards to it. In its constructor each connects SdkLidar::MsgCmdAck to its own MsgSdkAckHandle, and its own MsgApiAck to MsgApiAckHandle, both with Qt::DirectConnection. Each has a SendAndWait that returns false when there is no owner or no link. Otherwise it holds an IdleDisposal::Scope on the owner's disposal, so that a removal processed inside the local event loop cannot delete the handler mid-wait, and then hands off to the waiter. Each defines the V1 heartbeat code 35 under its own name, and each declares the same signals, from MsgLidarConnectedRcvd through MsgExceptionReceived. The lidar side even calls its link pointer m_sdkLidar while the hub calls it m_sdk.

I'll pull all of that into a common QObject base that both handlers inherit. It takes the link pointer and the waiter's label in its constructor, so the lidar still passes "command" and the hub passes "hub command". The base owns m_sdk, the waiter, the limit setter, the shared signals, the two ack slots, the V1 heartbeat handling and SendAndWait. HandleSdkAck becomes a virtual that each subclass overrides to apply the acknowledgement to its own owner. The only owner-specific part of SendAndWait is the disposal, so the base asks a protected virtual, OwnerDisposal, for it. That virtual returns null when there is no owner, and the base treats null as the old "no owner" early failure.

I considered keeping composition and just sharing a helper, since ReplyWaiter already factors out the waiting itself. That leaves the duplicated signal declarations and connections behind, and those are most of the copy. Signals need a QObject with Q_OBJECT, and moc rules out a template base, so a plain QObject base class is the natural fit. The subclasses keep only what is theirs. The lidar keeps MsgLidarChangedModeFinished and MsgReadPortIndexFinished, and the hub keeps its poll timers and their timeout slots. In the lidar handler every m_sdkLidar becomes m_sdk, and GetSdkLidar returns m_sdk. The hub's file-local kUnusedReplyCapacity only served the removed wait code and can go, while the lidar's stays because its fire-and-forget sends still use it.

There are some edge cases. HandleSdkAck keeps the default seq = -1 on the override. Default arguments bind to the static type, so the base declaration and both overrides should agree on -1. The base constructor wires MsgCmdAck to a slot that dispatches virtually. That is only a problem if an acknowledgement is delivered synchronously during construction or destruction, which probably does not happen on the GUI thread, but I should confirm it. The null-link and null-owner paths must still return failure without waiting.

Outside these files, anything that names kDefaultReplyWaitLimitMs or SetReplyWaitLimitMs through either subclass, or connects to the moved signals through it, needs a look. Member-pointer connects through the derived class name should still resolve to the inherited signals. The new base class must also be added to the build.

The tests should check the following for both handlers. A wait is settled only by the acknowledgement whose sequence number matches, and it ends at the safety limit when none arrives. An API acknowledgement of type 35 emits MsgLidarLostHeartBeat. SendAndWait fails immediately with no link or no owner. A removal requested during a wait is deferred until the wait returns.